When an export targets a file that already exists and the export then fails, either because the database refuses the statement or because the user stops it partway, the existing workbook should survive untouched. The user should lose nothing, find no stray partial or hidden files left next to it, and see an error that says plainly the original file was not changed, beginning "导出失败，原文件未改动：数据库错误" for database errors. A successful export should still replace the file completely. This has to hold on both the SQLite and MariaDB backends.

The existing test exportStopsOrFailsWithoutFile only covers the case where no file exists beforehand: after a refused statement or a stop, the target must not exist and no "导出" log entry is written. Nothing checks what happens when the user points an export at a workbook that is already on disk. If ExportJob::run opens the target path directly and streams pages into it, a failure midway probably leaves the old workbook truncated or replaced by a half-written one. That is data loss, because the old file was the user's and the new one never finished.

The robust way to handle this is to write to a separate file in the same directory and only put it in place of the target once every page is written and the writer has closed cleanly. Keeping it in the same directory keeps the final swap a rename within one filesystem. Buffering the whole workbook in memory would also avoid touching the target, but a large export would then sit entirely in RAM, and the job already works page by page. On any failure or stop, the side file has to be removed, because a temporary file left beside the user's workbook is its own kind of mess. The error text also needs to change so that, for a database error, it starts with "导出失败，原文件未改动：数据库错误", telling the user their file is intact. The wording of other failure messages still needs a look.

The edge cases I care about are a statement the database rejects before any row arrives, a stop requested by progress after the first page, and the normal success path. For both failures the old bytes must match exactly and the log count for "导出" must stay 0. On success the file must differ from the old one, the log count must be 1, and the new sheet must open with the full data.

For the test I create a workbook with personSheet(3) via test::writeSheet, read its bytes, then run the export over 1500 prepared persons, varying sql and Recorder::stopAfter per row for both sqlite and mariadb. After the run I list the directory with QDir::Files | QDir::Hidden and require exactly "导出.xlsx", which catches leftover hidden temp files. I compare bytes against the snapshot, expecting equality exactly when the export did not replace the file.

On success I open the result with office::SheetReader and expect rowCount 1502. For the refused statement, where stopAfter is -1, I expect exactly one Error message with the new prefix, printing the text on failure so a wording mismatch is easy to read.